The report tool's `day` command refuses to write its PDF or PNG output only when the output's folder is exactly the data folder. A path into a subfolder of the data folder is accepted, and the picture or PDF lands among the day files. The refusal should cover the data folder and every folder inside it, however either path is written. That includes symbolic links, "." and "..", and a folder reached under a second name through a bind mount.

Today sameFolder stats both paths and compares st_dev and st_ino. That catches the same folder under another spelling, but not a folder nested below the data folder. The `day` command calls it with folderOf(out) and o.data, so an output in data/sub/ passes the check. I am replacing it with insideFolder(path, folder), which takes the output path itself and derives its folder inside. It resolves both the output's folder and the data folder with realpath, which removes links and "." and "..", and then compares the resolved strings. They match if they are equal or if the folder's path starts with the data path followed by a slash. The slash is needed so that "data2" does not count as inside "data". If either path fails to resolve, the function returns false, as the old check did.

A string prefix misses a bind mount, where the same folder appears under another name. So I also walk up from the resolved folder one component at a time to "/", comparing each ancestor's device and inode with the data folder's. realpath returns memory that must be released with free, which is why cstdlib is included. I have to update the header comment and the call site in `day`. Tests should cover a subfolder several levels deep, a sibling whose name shares the data folder's prefix, a path through a symlink, and a missing folder.